A water-quality run on the start-up flow of a backwater computation strays from the expected plug-flow decay. The start-up flow does not balance in its cells, so a tracer kept cell by cell drifts up to 7 % off in the outlet cell. The test for this run therefore has to allow 8 %. The tracer along a line of the upper water should follow e^(-0.05 x / U) more closely, and the test should hold it to that tighter bound.

In the steady component solver, each interior cell's centre is what it passes on. On an unbalanced start-up field, a cell that receives more than it passes on hands on a higher concentration than reaches it. Chains of such cells can multiply the inflow value. A cell that passes on more than it receives dilutes what reaches it instead, and that is the case of the 7 % this test's comment speaks of in the outlet cell, whose outflow exceeds what it takes in. The solver side now makes a steady cell whose received sum differs from what it passes on by more than kUnbalanced take the received sum as its centre. Its value then becomes a mean of its neighbours'. The solver comments say this brings the start-up case within 3 % of the plug flow, and this test's comment puts the share of the upwind grid and the slower water below at about 2.5 %.

So this test only needs its tolerance and its explanation brought up to date. The ratio bound falls from 0.08 to 0.04. That leaves some margin over the 3 % the solver comments give, and it still catches a return to the old 7 %. The monotone-decrease check, the U > 0.5 guard and the numbers-only Tecplot check stay as they are. I rewrite the comment to say the 7 % was the earlier behaviour and that such cells now hold a mean of what reaches them. Balance on a converged flow and time-dependent runs are handled in the component tests, not here.